The C++ sources and tests are not consistently formatted. Some long calls, initializer lists and trailing comments are wrapped one way in one file and another way elsewhere, so unrelated reformatting shows up in reviews. Bring the files into one consistent formatter style without changing behaviour.

In this test, the FreeGeodesicRhs case breaks its long freeGeodesicRhs call after the equals sign and keeps all arguments on one long continuation line. Other files across the project do the same kind of thing: they wrap calls early where they would fit on a wider line, or join lines past the limit the rest of the code follows. The cause is probably hand formatting, or an older formatter setup that no longer matches the configured column limit and packing rules. I want to run the project's formatter over everything rather than fix individual spots by hand, because patching only what catches my eye would leave the inconsistency in place.

Here the call wraps inside the parentheses instead. Both argument expressions and the sameBits expectations stay the same, so the test's meaning does not change. Nothing beyond whitespace and line breaks should move anywhere. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.